Several main-window test suites (the export tests, the class table tests, the class PDF/print tests) each carry their own copy of the same per-case setup and teardown. Each one starts the program on a fresh context over a new store, scripts the message boxes, and records what would be opened for the teacher instead of opening it. The copies can drift apart, and the teardown order that matters (window before store) has to be remembered each time. I want that shared setup to live in one place that each suite uses, with the tests themselves unchanged in what they check.

Today the export test class holds five members of its own: a unique_ptr to Store, a unique_ptr to ScriptedMessageBox, an AppContext, a unique_ptr to Tmainform and a QStringList of opened paths. Its init() builds a FreshContext, creates the store, points context.data at store->shared(), creates the scripted boxes, clears opened, and installs an Opener backend lambda capturing this that appends each path and returns true. cleanup() resets the window, then the boxes, then the store, then calls Opener::resetBackend(). The class table and class output suites repeat that block almost word for word, with their own extras on top.

I'll move the shared part into a struct in the header that already holds ShowMainWindow and SelectStudent. Each test class keeps one instance as a member and calls init() and cleanup() from its own slots. I considered a common QObject base class for the tests instead. But the class table and class output suites have extra state of their own: dialog handlers, the clipboard, a temporary dir, proposed paths. A member that the class calls explicitly keeps the per-suite init and cleanup readable and leaves ordering in each suite's hands. The header then needs to include contextfixture.h, opener.h, scriptedmessagebox.h and windowstore.h, and the individual tests can drop their own includes of contextfixture.h and opener.h.

The opener lambda captures this, so the struct must never be copied or assigned. A copy would record into the wrong object's list, or into freed memory. I'll delete the copy constructor and copy assignment and say why next to them. The fixture lives as a member of the QObject test class, which is itself not copied, so this costs nothing. Teardown order stays exactly as it is now: window first, since it reads the store, then the boxes and store, then the opener backend. I'll write that down as a comment so it isn't reordered later.

The edge case here is writtenButNotOpenedSaysWhere. That test replaces the opener backend mid-test with one that returns true only for folders. That still works: it captures the test's this and appends to fx.opened, and cleanup() still resets the backend afterwards. The class output suite's save-file handler also appends "proposed:" entries into the same opened list, so the list has to stay a public member rather than an accessor-only view. The same goes for store, boxes, context and window, which tests poke directly: fx.store->exec, fx.context.selection, fx.window->SetSelection.

Across the export file every reference becomes fx.-qualified: window, store, boxes, opened and context. openWindow keeps its signature and just writes through fx. The cleanup slot collapses to fx.cleanup(), and init() calls fx.init() before adding the classes, students and remarks to fx.store. In the class table and class output suites, cleanup calls fx.cleanup() and then does its own DialogService::reset() and clipboard clearing.

No test should change its assertions. The proof is that every suite still passes unchanged in meaning: message-box counts and texts, the exact lists of opened paths, and no stray backend surviving into the next case. The third export in plainClassWithoutConversionLibraryIsStillWritten still expects three opened entries, and the full-disk cases still expect an empty opened list after the cleared baseline. If the fixture's init or cleanup order were wrong, those comparisons would be the first to show it.